Today, any store file the program can't use stops it with "Unresolved error" on first access. That covers a newer layout, a file that isn't a database, or one that is cut short. The user gets no say. The application should open the store at start and learn why a file was refused, so it can ask the user what to do. The file must be left untouched.

Right now viewContext() is the only way to get the store. On first use it calls StoreFile::open and, on failure, calls Fatal::stop with the error text. So the caller can't catch a refusal and can't tell which problem occurred. StoreFile::open now returns an optional Refusal carrying the problem kind and the error. I'll add openViewContext, taking a layout that defaults to StoreLayout::current(). It returns nullopt if the context is already open or if opening succeeds. Otherwise it hands back the refusal without creating the context. viewContext() becomes a thin wrapper that still stops fatally, so later accidental opens behave as before. The header needs StoreFile.h and <optional>, and the comment should say the application opens the store at start.

Tests should check that each bad store, including newer version, text, and too-short header, is refused with the right problem kind. They should also check that the bytes stay unchanged and that the only file in the folder is Brisvale.sqlite afterwards. The death test's expected message should probably become the new "not a database" wording.